The polling-cost benchmark divides its counts by the number of cycles it asked for, not by the number of cycles the polling thread actually ran. If the thread runs fewer or more cycles than requested in a measurement window, every per-cycle figure is off, and the printout gives no way to notice. The benchmark also only measures cycles that include the 50 ms sleep and wake-up, so a cycle's own work cannot be told apart from that overhead. Per-cycle figures should reflect the cycles that really happened, and there should be a reading of pure per-cycle work.

Right now `Measure` walks the unit's transaction log and tallies all transactions, quadlet, block and AV/C kinds, and the read/write pairs. `Print` then divides each tally by a `cycles` argument that the caller passes in, which is the number of cycles requested from `Measure` (200 here). Nothing checks that the polling thread ran that many cycles in the window, so the divisor is an assumption rather than something measured.

The polling thread reads the clock status once per cycle, and that read appears in the log as a pair whose item is 79. Counting those pairs while walking the log gives the real number of cycles, and it comes from the same data as the numerators. So I add a `cycles` counter to `Counts`, increment it for each pair with item 79, and have `Print` divide by that. The `cycles` parameter goes away from `Print`, so each call site stops passing it. I clamp the divisor to at least 1 with `std::max<size_t>` so that a window with no clock read does not divide by zero. I also print the count itself, so anyone reading the output can compare it with the requested number and catch a drift. Keeping the requested count as the divisor and adding an assertion would also expose a mismatch, but it would abort the benchmark and still leave the figures resting on the wrong denominator.

For the second need, I want a reading with no sleep in it. The clock is replaceable through `SetClock`, so I make a fresh `SimClock` that only counts time, swap it in, and run `Measure` against it. A short warm-up of 20 cycles comes first, then 2000 cycles measured back to back and printed as their own line. The scope matters: `SetClock(&clock)` has to restore the original clock before the custom-mix and all-meter-groups measurements, or those runs would silently switch to the counting clock. I assume a `SimClock` used without ever being advanced just counts elapsed time. That needs a check in the `SimClock` code, along with whether `Measure` with this clock really stops after the requested number of cycles.

Item 79 standing for the clock status is a fixed number. If the polling loop ever reads it more than once a cycle, or stops reading it, the count will be wrong. That is worth a comment, and ideally a named constant shared with the polling code, if one exists.

To verify, in the ordinary 50 ms runs the printed cycle count should be close to the requested 200, and in the back-to-back run close to 2000. The transactions-per-cycle figures for the quiet mixer should stay roughly the same as before. The back-to-back run should show a lower microseconds-per-cycle figure for the polling thread than the run with the sleep.